When more clients connect at once than a rigctl-style server accepts, the "refused" message goes straight to the log. A client that reconnects in a loop starts a new refusal streak each round and floods the log. Refusals should be rate-limited and summed up like other client comings and goings, so the log stays readable under a reconnecting loop.

Right now `accept()` emits "client … refused: N clients already" directly through `message` whenever `clients()` has reached `mostClients` and `m_refusing` is not set. That flag keeps the message to one per streak. But a loop that fills the server, drops, and fills it again begins a fresh streak every round, so every round logs a line. Connections and disconnections already go through `m_comings`, and closes go through `m_faults`, so the fix is to route the refusal through a throttle too. I use `m_faults`, since a refusal is a kind of fault, and keep `m_refusing` so it is still said once per streak. That throttle's summary text must then read "more closed or refused" so the sums stay honest.

The test needs a variant that opens a dozen sockets at once, enough to exceed `mostClients`. It should check that the server holds at most `mostClients`, that comings and goings are still counted exactly, and that refusals are logged only when there are more clients than the server takes. Because two throttles may each speak, the line budget should double.